The runner benchmark keeps its own copy of a fake function window, written against the old runner-window interface. Now that the runner only sees an owner object, spectrum sinks, a message hook and a close request, that copy is stale. The benchmark should use the shared test fake, so there is one definition to keep current.

The benchmark defines BenchWindow, a ZqDialog that is also a CRunnerWindow. It overrides RunnerDialog and returns CSpectrumDisplayDlg pointers from the two link methods. CRunnerWindow is changing: RunnerDialog becomes RunnerOwner returning a QObject*, the links return CSpectrumSink*, and there are two new pure virtuals, ShowRunnerMessage and RequestClose. So BenchWindow as written would be abstract and would no longer compile. I could patch it to match, but zqtest::FakeRunnerWindow in the test support header already implements the new interface and keeps the same in and out members. Reusing it avoids a second copy that will drift again.

I include tests/support/runner_test_support.h and drop the includes only BenchWindow needed, the toolkit and the spectrum dialog, along with audio_device_sim.h. That last one is only safe to drop if SimWaveBackend now comes in through the support header, probably by way of sim_device.h, and I still need to confirm that. RunBlocks should otherwise be unchanged: App(), the seeded taps, and the spectra flag probably still set window.in and window.out. The one check that matters is that the benchmark builds and runs with the spectra on and off.